The image control still names its data members with an `m_` prefix (`m_layout`, `m_bitmap`, `m_backColor`, `m_painting` and so on). The rest of the code we keep expects trailing-underscore member names. The mix makes the control harder to read and review next to neighbouring classes. Please bring the control's members into line with that convention across its header, its painting and property code, and the status and load callbacks that reach into it. Nothing a user of the control sees or calls should change: public accessors, the `OnStatus` hook and all painting and loading behaviour stay as they are.

Today the `TPixImage` methods in this file read and write members such as `m_layout`, `m_lastStatus`, `m_backColor`, `m_autoRepaint`, `m_painting`, `m_changePending`, `m_imageAllocated`, `m_bitmap`, `m_transparent` and `m_backErase`. The layout setters forward to the layout object and call `Relayout()`. `SetPaintZoomFactor` rejects negative percentages by setting the last status and throwing. `paintEvent` guards against re-entry, swaps itself in as the status-chain head, asks the layout for a placement, fills the background either whole or only outside the picture, and paints the bitmap through `P_PaintDC` with saved and restored display modes. None of that logic needs to move. The only issue is that the member names use a prefix style that differs from the trailing-underscore style the project wants.

I'm treating this as a pure rename: every `m_x` member becomes `x_`, and the camel-case part stays as it is, so `m_lastStatus` becomes `lastStatus_` and `m_backErase` becomes `backErase_`. I could mechanically strip the prefix and switch to snake case at the same time, but that would turn a reviewable rename into a wholesale respelling. It would also make it harder to check that each use still maps to the same field. Keeping the stem identical means a reviewer only has to confirm the prefix went and the suffix arrived. Static members like `s_cancelled` and public members like `OnStatus` keep their names. Changing them would reach callers outside the control, which the task rules out.

The rename cannot stay in one file. The declarations live in the class header, where the inline accessors such as `BitmapWidth`, `LastStatus`, `FileName` and the long run of `SetJBIG2Param*` and template setters touch `m_layout`, `m_jbig2` and similar. These need the same treatment. The free status callback and the load callback reach directly into the control through a pointer, using fields like `m_enableProgressEvent`, `m_painting`, `m_pagesWanted`, `m_rowsLoaded`, `m_list` and `m_paintWhileLoad`. They have to be updated in the same step or the build breaks. The constructor, destructor, `HasBitmap`, `GetBitmapDC`, `ReleaseBitmapDC` and `RefreshBitmap` follow the same pattern. Anything else in the project that touches these fields, such as tests or friend helpers, still needs a look before I call it done.

One edge worth care is a local or parameter that could end up shadowing a new member name. With the trailing underscore that is unlikely, since locals here are names like `placement`, `inner`, `frame` and `status`, but I'll let the compiler's shadow warnings confirm it. The renamed `P_PaintDC` call gets shorter. I'll re-wrap its arguments so the source rect and source clip rect sit on the first line and `d, f, SRCCOPY` on the continuation. The arguments and their order stay the same.

I'm also careful not to touch control flow while renaming. Several subtle paths depend on exact behaviour. `painting_` has to be set before the chain head is exchanged and cleared before it is restored. `changePending_` is cleared during paint. The background fill branches on `transparent_` and `backErase_`. The status callback locks updates only while `painting_` is true and an `OnStatus` handler exists. A rename must not reorder any of that.

For verification, the main check is that the whole project compiles with no stray `m_` member references left on this class. Beyond that, an existing or new test should pin the observable behaviour. Setting a negative zoom factor should still throw and leave `LastStatus` at the invalid-parameter value. `SetBackColor` should still trigger a repaint only when auto-repaint is on. A load with paint-while-load disabled should still leave a change pending until the next paint. A quick paint of a loaded and an empty control should produce the same pixels as before.